AcDbPolyline::transformBy derives its linear scale factor inline, from the cube root of the matrix determinant. Other entities probably need the same scale when transformed. The polyline should take this scale from one shared geometry helper, so every entity scales widths, bulges or radii consistently under non-rigid transforms.

Right now transformBy computes det = m.det(). It sets flip when det < 0 and takes s as the cube root of |det|, or 1 when det is exactly zero. That one formula quietly defines what "linear scale" means for a polyline. If other entity types derive their own scale, they can drift apart, for example on degenerate matrices or on how the zero case falls back. I want a single CadGeometry::linearScale(m) that owns this rule, and the polyline should call it. I keep the flip test as m.det() < 0, since orientation is a separate question from magnitude, and the cost of computing det twice here is trivial.

The helper should keep the current behaviour: return 1 for a singular matrix and the cube root of |det| otherwise. That way polyline results stay the same. Tests should cover uniform scale (s equals the factor), a mirror (flip is set and s is still positive), and a zero-determinant matrix (s is 1). I still need to check whether other entities' transformBy already compute a scale and should move onto the helper.